Finished lesson attempts record only aggregate figures such as errors, backspaces and misses. There is no per-keystroke record of what was expected, what was typed and when. Saving that detail with each attempt would let later analysis find slow or error-prone keys.

In CLessonView::OnKey I currently read the monotonic clock inline, inside the call to m_session.Type, so the timestamp is not available to anything else. Finish copies errors, backspaces and misses into the attempt but no per-key data. I plan to keep a key-detail recorder as a member of the view. I will read the clock once into a local `now` and pass that same value to both the recorder and the session, so their timings agree. The recorder needs the expected character before Type advances the cursor, so I call m_session.Expected() first. On the first key, while `started` is still false, I start the recorder with `now`, matching the moment the session itself starts.

In Finish I copy the recorder's keys into attempt.keys. That means the attempt struct probably needs a new field, and its storage or serialization needs a check. One open question is whether the recorder gets reset when a lesson restarts in the same view. Tests should pin three things: the first keystroke starts timing, each key records its expected and typed characters at the same time the session sees, and the finished attempt carries the recorded keys.